Today the only way to move grids in or out of the program is through its own grid files. Users want to paste a grid from the clipboard, copy the current one, export it, print it, and save it as a PDF. These should work from keyboard shortcuts and from the board's right-click menu, without adding controls to the window.

The Wire function connects the window's controls, shortcuts and the autosave timer to the program logic. Grids enter and leave only through the grid-file handlers. The Screen interface is gaining clipboard access, a choice list and page printing. MainWindow is gaining addBoardAction, which gives an action a shortcut anywhere in the window and a line in the board's context menu. So in Wire I register five actions: Coller on QKeySequence::Paste, Copier on Copy, Exporter… on Ctrl+E, Imprimer… on Print, and Exporter en PDF… on Ctrl+Shift+P. Their handlers come from the new GridTransfer header.

I use board actions rather than buttons because the form has no room for them, and the context menu makes them easy to find. One edge case: Paste and Copy must not take over from an edit field that handles the same keys, and addBoardAction's contract says it leaves those edits alone. Tests should check that each shortcut reaches its handler, that the context menu lists all five entries, and that Ctrl+C inside a line edit still copies that edit's text.